The updater's drawings keep their own copies of the ink and accent colours that the other make_artwork drawings also use. Two definitions can drift apart, so the updater's pictures could stop matching the rest of the suite. The suite's colours should live in one shared place. The updater's entry point should be declared beside the updater's own drawing code, not in the shared helpers.

Right now the updater's drawing file defines kInk and kAccent in its anonymous namespace, next to colours that belong only to it: kDone, kLine and kQuiet. The shared artwork header holds the font, strip and check-box helpers, and it also declares MakeUpdaterPictures, which only the updater needs. I move the common palette (ink, accent and a soft tone) into that header as inline const QColors, so every drawing reads one definition. I then delete the local kInk and kAccent so the names don't clash or shadow. The updater-only colours stay local, because nothing else uses them.

The MakeUpdaterPictures declaration moves to a header of the updater's own. That file includes its header first, which checks that the header stands alone. Its callers, probably the make_artwork driver, must include the new header instead. The values are unchanged, so the rendered pictures should come out pixel-identical. A good check is to regenerate them and compare against the old output.